The locations grid in the desktop window elides long task descriptions and URLs, so there is no way to read the full text without widening the column. Hovering over a description or URL cell should show the whole value as a tool tip. Separately, the model reads the Tasks table by column position, which ties it to a hand-kept SELECT column order. It should read each task column by its name, the way the other readers of the Tasks table are moving to, so that a change to the table cannot silently shift values into the wrong fields.

Today Reload issues a SELECT that lists seven columns in a fixed order. It reads q.Fields(0) as the task number and fills date, description, URL, start, end and files through an array of pointers indexed i + 1. Nothing checks that this order matches the SELECT, so any edit to either side quietly misassigns the fields. The CLI locations command and the table tests are moving to the typed TTaskFields accessors from store/records.h, and I want this model to use the same ones. I will select * and bind a TTaskFields to the query once before the loop. That way each Row member comes from a named accessor such as TaskNo() or TaskURL(), and the column order stops mattering. A small lambda handles the string-to-QString conversion. I am assuming the accessors rebind to the current record as the query advances, though the CLI builds a new TTaskFields for each row. That still needs a look, because I construct the object once and not on every iteration.

For the tool tip, data() currently rejects every role other than DisplayRole before it looks at the row. I will check only validity first, then answer ToolTipRole for column 1 with the description and column 2 with the URL, and return nothing for the other columns. After that I keep the DisplayRole guard.

A test should check that each Row field gets the right column's value. It should also check that the tool tip holds the full, unelided description and URL on those two columns, and that every other column returns an empty variant.